The typed-text conversion to Windows-1252 and the UTF-8 locale setup belong only to the SDL window. A text-terminal screen is being added that needs both. Without a UTF-8 locale, a program that never calls setlocale runs in C, so X drops UTF-8 window titles and curses neither draws nor reads accented letters. Both should be shared.

Right now the SDL window file holds CaracteresDigitados and its helper TamanhoUtf8 in an anonymous namespace. They turn typed UTF-8 into one Windows-1252 byte per character, with "?" for a character the code page lacks. That file also includes langinfo.h and clocale. The planned ncurses terminal screen needs the same typed-text conversion and needs LC_CTYPE to be UTF-8. I will move the conversion into the texto1252 module as Digitado1252 and declare it in this header beside Texto1252ParaUtf8. The helper becomes TamanhoDigitado, because that module already has a stricter TamanhoSequencia, which returns 0 for bad lead bytes. The lenient rule, where a stray byte is consumed alone, has to stay.

I will also add UsarLocaleUtf8. It calls setlocale(LC_CTYPE, "") and keeps the user's locale when nl_langinfo(CODESET) is "UTF-8". Otherwise it falls back to C.UTF-8, so it changes only the character-type category. The SDL window then calls Digitado1252. Who calls UsarLocaleUtf8 at startup still needs a look. A test should pin down that "é" becomes one byte, that "€" maps to its 1252 byte, that an unmapped character gives "?", and that a truncated sequence at the end is still consumed.